When the game's object list is slow to walk, the time a kept local player is stamped with is taken before the walk starts. A walk taking a large share of the staleness interval then makes the next read treat the player as stale and walk again at once. A walk should count as fresh from when it finishes.

Today `readCharacter` samples `steady_clock` once, before the cycle, and passes that value as `now` into `readCharacterState`. `readCycle` uses that single value twice. It checks whether the kept player is recent enough to confirm, and after a full `findLocalPlayer` walk it stores it as `KeptPlayer::walkedAt`. Because the stamp is the start time, the duration of a slow walk is counted against the kept player. The following cycle can then find it stale and repeat the walk immediately, which defeats the point of keeping it.

I could sample the time again inside `readCharacter` after the call, but `readCycle` decides both the check and the stamp internally. So I will pass a clock, a `std::function` returning `int64_t` nanoseconds, and have `readCycle` read it at each point. It is only read when `kept` is non-null. The unsigned subtraction still treats a clock behind the walk as stale. Call sites that passed literal times, such as the benchmarks, need a callable, probably a clock that always returns zero. A test should use a clock that advances 600 ms per reading. It should check that the first cycle walks (9 reads) and the next one only confirms (7 reads).